Several dialogs can currently be resized by the user, or they do not keep a fixed size. Among them are the channels folder dialog, the channel central dialog, the address book, find text, colours and its new-scheme name question, $input questions and the link warning. Because of this, the window frame draws a resize border along their bottom edge. Each dialog should keep one fixed size that still fits all of its controls, whether its content is empty or long.

Today these dialogs probably let the layout set only a minimum size, or none at all. Their maximum size is then left open, so the window manager treats them as resizable and draws a grip border along the bottom. The channels folder dialog is the one I am testing here. It needs its minimum and maximum sizes to match after it opens, and its height must not fall below its sizeHint. I will probably do this by fixing the size once the layout has settled, for example with a SetFixedSize size constraint, rather than by choosing hard-coded pixel sizes, because Turkish text and long descriptions change what the controls need.

The test writes two folder files, one empty and one with a long Turkish description in a folder. For each, it opens the dialog and processes events, then checks that minimumSize equals maximumSize and that height is at least sizeHint's height. The same rule has to hold in the other dialogs too. The address book also has to keep one size while its pages switch. The $input question has to stay wide enough for a long caption, and the colours dialog's name question has to stay fixed on repeated opens.